The render command can now be asked to write its CSV samples to standard output, but it still prints its closing summary there as well, so whatever reads the stream gets a CSV with stray text mixed in. That output should contain only the samples. Separately, only render refuses to write over its own inputs or to write two outputs to the same file. `check --json` and the files `demo` writes into its output directory can still overwrite the module library they use. All three commands should refuse this the same way, with a message that names the option or file involved.

Right now the render command file keeps its own `refuseAliases` in an anonymous namespace. It takes pairs of option name and path, builds the text it shows from the two, and checks each output with `sameFile`. It throws if an output is one of the inputs (the render's input files plus the library) or if it matches an earlier output. When both the option and the path are identical, the message says the output "is given twice". Otherwise it reports that the two "are the same file". Nothing else can use this check, which is why check and demo have no such protection.

I'm moving the check into the shared files code as `refuseOverwrites`, so render, check and demo all call one function. The caller now builds the displayed text itself, as a `NamedOutput` of label and path. Render needs labels like "--out path", but demo's outputs come from no option of their own. They need labels like "demo.csv in --out-dir dir", so a fixed option-plus-path form no longer fits. The command name goes in too, so the messages can say which command refused. Check passes its `--json` path against the libraries. Demo passes the CSV and the picture against the module path, which means the picture path has to be computed earlier than it is today. Render's own local helper goes away.

For standard output, I compute with `std::any_of` and `isStandardStream` whether any `--out` is the standard stream, and skip `printSummary` when one is. That needs `<algorithm>`. `--quiet` still suppresses the summary as before. Two things still need a look: where `printRequestLog` writes under `--log`, since it could spoil the CSV in the same way, and whether the shared overwrite check treats a standard-stream path sensibly rather than passing it to `sameFile`. Two `--out` arguments that both name standard output probably ought to be refused too.

Tests should cover several cases. A render with `--out` on standard output must produce only the CSV header and its rows, with no summary after them. An `--out` that names the library or an input must be refused, and so must a repeated `--out`. An `--out` and a `--plot` that are the same file must be refused. `check --json` pointed at the library must fail before anything runs. The demo must refuse when its output directory would overwrite the module.